Every window test repeats the same hand-written main(): prepare the scratch folder, build the application, set its name, run the test class. The copies have already drifted. The language-switch test never sets the application name. One shared entry point is wanted so all window tests start the same way.

Today each window test file, including the browse test, ends with its own main(). That main() calls PrepareScratch(), constructs a QApplication, sets the application name to "Tavrin", instantiates the test object and returns QTest::qExec. Twelve files carry near-identical copies. One of them, the language-switch test, has already lost the setApplicationName call. Any future change to test startup would have to be made in every file.

I'll put the startup in one macro in a shared header, app/window_test_main.h, and call it from each file as TAVRIN_WINDOW_TEST(ClassName, "name"). I'm passing a string name alongside the class. The macro probably uses it somewhere, perhaps to label per-test scratch or output, and that needs a look when I write the header.

I prefer a macro to a template function because each file still needs its own main() symbol next to its .moc include. The header has to be included in every window test. Afterwards, each test should still build and run with the application name set.